When a project window has a file open and another program writes to that same file, the window's next Save silently overwrites it. The other program might be the batch command-line tool or another computer working on a share without file locks. Whatever the other program added, such as a new well, is lost without warning. Before writing over a file that changed on disk since the window read or last saved it, the program should ask whether to save under another name, overwrite anyway, or cancel. After a deliberate overwrite, it should stop asking.

Right now, TDokumentProjektu::Otworz reads the project, takes the lock when locking is enabled, and returns a document. Zapisz and ZapiszJako write the file and notify listeners. Nothing records what the file looked like when it was read or written. When locking is off, or the other writer is the command-line tool on a share that ignores locks, the window cannot tell that its copy is stale, so TProjektForm::Zapisz goes straight to writing.

I want the document to keep a fingerprint of its file. I'll store the absolute path, size, modification time and a SHA-256 hash of the content. A time-only check would warn on a plain touch, and it could miss a rewrite that lands within the clock's resolution. A hash-only check would mean reading the whole file on every save. So PlikZmienionyNaDysku compares cheaply first. A different size means the file changed. An unchanged time is treated as no change, since a file only touched keeps its content. Only when the size matches but the time differs do I rehash and compare digests. The absolute path is stored so that a document whose file name has since moved elsewhere doesn't compare against a stale fingerprint. The check returns false in several cases: no file name, a fingerprint that was never taken (size still -1), a path mismatch, a file that no longer exists, or a rehash that fails to read the file. A missing file is simply rewritten.

Timing matters for the fingerprint. In Otworz I take it before reading the project. Then a file that changes while it is being read still differs from the fingerprint later, and the user gets asked rather than silently overwriting. After Zapisz I refresh the fingerprint from plikPrzed. After ZapiszJako I refresh it from the new path, once the write has succeeded and before any lock handover. That refresh is also what makes "No" work: the window overwrites, the fingerprint matches again, and the next save doesn't ask.

The question belongs to the window, not the document. The document only answers the question and exposes the prompt text as a static string, PytanieOZmianieNaDysku, with %1 for the file. The window uses it in a Yes/No/Cancel dialog, and tests can compare against it exactly. In TProjektForm::Zapisz I'll ask only when the target is the current file. Yes goes to ZapiszProjektJako, Cancel returns false, and No falls through to the normal save. While I'm in Polecenie, I'll also add a catch-all handler so a command that throws something other than a std::exception logs an error and shows a message instead of ending the program.

The Sha256 choice is only about detecting content changes. Opening the file read-only and hashing through the QIODevice avoids loading it all at once. If the open or the read fails, the fingerprint is left at size -1, which makes the later check report no change rather than a false alarm.

The test should use the real command-line tool, with its own data and temp dirs, to add a well to a file the window has open. Then it should check three things. Cancel writes nothing and shows exactly the formatted prompt. Yes saves under the new name and leaves the tool's bytes intact, so the original still opens with four wells. No overwrites a file that a second document changed, and the following save shows only "Zapisano". The test should also confirm that a first save with no outside change asks nothing.